Several source files have drifted from the project's formatting style: some lines run past the line limit, wrapped calls and macro continuations are aligned inconsistently, and trailing comments are spaced oddly. Bring them back in line with the formatter so the tree is clean and future diffs stay focused on real changes.

In the AudioManager test, the `addObserver` call on `platform::NotificationCenter::defaultCenter()` lines its arguments up under the opening parenthesis. That pushes the whole lambda body (the `lock_guard`, pushing the thread id into `madeOn`, incrementing `made`, `done.notify_all()`) far to the right. The formatter's preferred form breaks right after the open parenthesis. All arguments then go on one continuation line and the lambda body gets normal block indentation. Elsewhere the same pass fixes a run of four spaces before a trailing comment in the GameControl case table. It also rewraps the long `makeSprite` returns in the sprite macro so the trailing backslashes stay aligned. Those lines probably ran past the limit.

This is purely cosmetic. The observer, the lambda's captures and the `initAsynchronously` rounds keep exactly the same tokens, so I won't hand-tune anything or mix in logic changes. I'll run the project's formatter over the tree rather than edit by eye. That catches every affected file, including the macro continuations. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check should report nothing left to reformat.